The chart crosshair readout is too limited. On the flights chart it shows only the height and the raw value under the mouse. On the comparison chart it adds the nearest comparison value and its uncertainty, all in one black label with fixed number formats and no units. What I want is a readout that says what each chart actually holds at the mouse's height. Each line should be in the colour of the curve it describes, and numbers should use the locale's notation, a precision that suits the unit, and the unit itself. That lets the operator read the curves directly, without matching labels to lines by eye.

Today ChartCrosshair takes a ChartSeries pointer and an optional UncertaintyBand pointer. In follow() it builds a single string: the height with one decimal, the value with five significant digits, and, when a comparison series is present, the nearest point by height plus its u_c from the band. It puts that string into one QCPItemText with a translucent white brush. The crosshair therefore knows about chart series and bands, and it can only describe the comparison chart. One text item cannot colour its lines differently, so it cannot tie a line to its curve.

I am turning the content into a callback, a Readout that maps a height and a value to a list of ReadoutLine, each with text and a colour. The crosshair keeps the drawing: the dashed lines, a QCPItemRect as a shared background, and a growing pool of QCPItemText items, one per line. linesShown_ tracks how many are in use. showLines() lays them out and sizes the background, and insidePlot() now takes that size so the box still stays within the plot. text() joins the visible lines with newlines and returns empty while the background is hidden, which gives tests one string to check.

I chose a callback over adding more series pointers because the form knows the drawn flights, their colours and the parameter units, and the crosshair does not need to. The old includes of chart_series.h and uncertainty_band.h can go. The form's direct constructions of ChartCrosshair in createChart1 and createChart2 move into a separate createReadouts step. The flights have to be reindexed after each redraw and cleared when a redraw starts, so a stale lookup never feeds the readout. Numbers go through readoutNumber with per-unit decimals. Tests should pin that mapping, the joined text with a known callback, and hiding on leave. Extra pooled items must also stay hidden when a later reading has fewer lines.